When the practice page drifts sell prices, each drift step appears to rebuild more of the page than the prices that actually move. A page left drifting for days then keeps producing garbage. Each step should touch only the price texts and leave the rest of the page alone.

The practice page supports a drift mode, driven by query parameters such as drift_sell and drift_ms, where prices move in last-digit steps on a timer. The concern is that each step probably redraws a whole section of the DOM rather than just updating the price text. Over a long-lived session that churn becomes allocation and garbage for no reason. The fix belongs in the page's rendering code, which still needs a look. The step should find the existing price nodes and replace only their text when the value differs, instead of rebuilding the markup around them.

The test should pin down the observable outcome, not the mechanism. It loads the page with drift_sell=1&drift_ms=20 and attaches a MutationObserver over the body. The observer watches childList, characterData and attributes with subtree enabled, and records the className of every mutated target. After waiting 500 ms, the only class recorded must be "price". Recording mutation targets covers edits at any level. If a text node changes in place, its className is undefined, which also fails the test. So the page has to replace children of the price element, not edit text data inside the node.